The viewer's creation test checks only some of the form's components. It misses the media player and the XML settings reader. Nothing would flag a form that starts without them, or with the reader set to the wrong root node, or with the player already open. The test should cover these too.

Today the creation test asserts that aAppEvents, zTimer, zSHFile and aPCInfo exist after building TMainForm. It also checks the window caption and color, and the timer's disabled state and interval. It never touches MediaPlayer or zPXML. The startup sequence in FormCreate reads the show's settings and starts the sound, so both components matter. A constructor that forgets either one would pass the test now and fail later in a way that is harder to trace.

I will widen the existing ASSERT_TRUE to require MediaPlayer and zPXML as well, rather than adding a separate test, because this test is already where component wiring is pinned. Past existence, the test should fix construction-time state. zPXML's RootNodeName() should be "Info", which is probably what the settings file expects. MediaPlayer->Opened() should be false, because nothing should play before FormCreate runs. Opening the player belongs to the startup sequence, not the constructor.